There is currently no way to observe which sounds a scene asks to start or stop. A test or a trace can only see the BOOL that SoundPlay or SoundStop returns. Missing sounds, and sounds played while effects are off, are indistinguishable from real plays. Callers should be able to follow every sound request, whether or not the sound exists.

Today CResMng::SoundPlay and SoundStop return FALSE for kNoSound. For any other id they look the sound up with GetSoundItem and return FALSE if nothing is found. Otherwise they call Play or Stop on the item. The only thing a caller can learn is the return value, which mixes "no such sound" with success. The class comment also says EffectPlay reports success while effects are off. So checking a scene's audio means guessing. I want an optional, non-owned observer pointer on CResMng, defaulting to null, with a setter. It gets a play callback and a stop callback. I prefer a small abstract interface over a std::function pair or a logging flag, because it keeps the header free of extra includes and lets a test keep state.

The hook has to fire after the kNoSound check and before the GetSoundItem lookup. That way unknown ids are reported, and only id -1 is filtered out. A test should check four things. An unbuilt or missing id is still reported. kNoSound is never reported. Play and stop reach separate callbacks. A null listener changes nothing. It is probably also worth checking whether other code paths start sounds without going through these two methods.